The vectorised YcPixel conversion path only builds with GCC. It relies on GCC-only vector facilities: the two-source shuffles that pack and unpack the interleaved pixel triples, and element-wise ternary selects for clamping codes in the forward and backward maps. Clang may reject these, so the project cannot be built or checked with clang and its tooling, such as ThreadSanitizer runs of the banded conversion. The vector path should compile under both GCC and clang and give exactly the same bytes and frames as it does today.

Today `store_pairs` and `load_pairs` each build six constexpr i32v masks from `interleave_lane` and `deinterleave_lane`, using `interleave_mask` and `deinterleave_mask` over `kLanes`. They then apply two nested `__builtin_shuffle` calls per output vector: first a, b (or v0, v1), then the result with c (or v2). `__builtin_shuffle` is a GCC builtin that clang does not provide. The clamps in `fwd` and `bwd` use the `?:` operator on whole vectors. I can't count on that being accepted everywhere either, so it is the second thing keeping this file GCC-only.

For the shuffles, the portable choice is `__builtin_shufflevector`, which GCC and clang both take. It needs each lane index as a separate integer constant expression, not a mask vector. So the selector number and step become template parameters, K/S and Step, and the indices are expanded from the pack J. Calls like `interleave_lane(K, Step, J)...` are then constant expressions. I keep the lane functions as they are, so the index arithmetic doesn't change. The only question is whether every index stays within the two-source range, and the existing `idx < 2 * N` guards already map everything else to a valid lane. I also wrap the two-step composition in small `interleaved<K>` and `deinterleaved<S>` helpers so the store and load bodies read as three calls each. I could instead have kept `__builtin_shuffle` behind a compiler check with a second path for clang. That would leave two shuffle implementations to keep in step for no gain, since one builtin works for both.

For the clamps I use plain mask arithmetic. Comparing two vectors gives an all-ones or zero lane mask, and I select with `(x & ~m) | (y & m)`. In `fwd` the comparison of u32v operands yields a signed mask, so I cast it to u32v before blending with `k.max_code`. In `bwd` the lower clamp becomes `code &= ~(code < 0)`, which zeroes negative lanes. The upper clamp blends `k.top` where `code > k.top`. Both comparisons stay strict, as before: a value exactly equal to `max_code` or `top` is kept unchanged, and any value the old code returned is returned again.

Edge cases to keep in mind: lanes that are exactly at the limit, negative codes that must go to zero before the upper check, and the largest unsigned inputs to `fwd`. The unsigned comparison still treats the largest inputs as above `max_code`, as before. The comment above `fwd` notes that bytes never exceed 255, so the clamp is only for wider samples. I also need to confirm that `i32v` and `u32v` constructed by broadcast from `k.max_code` and `k.top` mix correctly in the bitwise ops. Those fields are probably already vectors in `VecMap`, but that is worth a look.

Nothing else should need to change in this file. The build configuration is probably worth checking so that clang really does compile this path rather than falling back to scalar code. The older GCC releases the project supports also need checking, since `__builtin_shufflevector` arrived in GCC later than `__builtin_shuffle`.

For tests, the existing checks against the scalar tables should still pin exact byte and frame equality for both 4:2:0 and 4:4:4. Beyond that, a test is worth adding alongside this that splits a frame into bands converted on separate threads. It should expect the same frame and bytes as a single whole-frame call in both directions, with some perturbed chroma so the backward clamps are exercised. Run under ThreadSanitizer, which clang builds now make possible, it would also catch one band touching another's memory.